The underlined-cell case in the PDF content tests sets the font to size 10, which is probably the default. At that size the expected text collapses into the shared "[10]" shorthand, so the test cannot tell whether the underline's position and width, the baseline, and the font command follow the size actually chosen. The case should use a non-default size so that a size-dependent mistake makes it fail.

The "underlined cell" entry calls PDFSetFont(0, 10, 3) and then PDFCell("ab\nab", 10, 20, 100, 12). Its expected output writes each text block as "BT[10]", which suggests the harness expands "[10]" into the usual font setup for size 10. Because of that, the case only ever shows an underline at the default size: a 5.12-wide rectangle 3 units below a baseline of 812.89. If underline width, underline offset or the emitted Tf ignored the requested size and fell back to the default, this test would still pass. The progress-bar test elsewhere has the same weakness at zero and gets a nonzero starting count, so this is the same kind of tightening.

I want the case to run at 12 and to spell out the expected stream in full rather than add a new shorthand. The chosen size then shows up explicitly as "/F1 12 Tf" after each BT. The baselines move to 812.29 and 800.29, each underline sits 3 below its baseline at 809.29 and 797.29, and the rectangle width becomes 7.34. The 12-unit row pitch and the final cursor @107.00,44.00 do not change. Both lines of the "ab\nab" cell need the same underline, which pins per-line handling. The style argument 3 stays as it is.